The test sources are not laid out consistently. Some lines run past the column limit, and some use formatting by hand that differs from the project's automatic formatter. In this test file, the UTF-8/UTF-16 malformed-input cases fall into that group. They should be reformatted to match the formatter's output, with no change to behaviour, so that future diffs stay small and reviews can focus on real changes.

In the malformed-input test, a few expectations don't match what the formatter produces. The low-surrogate case and the "a\xFF" "b" case each put two adjacent string literals on one line. The trailing comments on the truncated and overlong cases are aligned by hand to a narrower column than the encoded-surrogate comment. Related files share the same drift: one-line function bodies, long calls and stream chains past the limit, and include blocks not sorted or not leading with the file's own header. Running the formatter over them is the right fix. I won't reflow lines by hand, because hand edits would drift again.

The formatter breaks adjacent string literals onto separate lines and aligns all three trailing comments to the widest one. I need to confirm that the literals are still concatenated exactly as before. That matters especially for "\xFF" "b", which is split on purpose so that "b" is not absorbed into the hex escape. Every assertion should keep its input and expected value. The existing tests should pass unchanged, since nothing new needs pinning.